When the update check's server answers with an empty or blank body, the program shows an empty notice box. A huge or HTML answer can also push the box and its OK button off the screen. A blank answer should count as a failed check, and a notice should always fit on screen.

Right now ReplyFinished treats any Succeeded() reply as an answer. It decodes the body with DecodeUpdateAnswer and passes that text straight to showNotice. A body of nothing or only whitespace still reaches UpdateNoticeDue, and the user gets an empty box. An answer near MaxAnswerBytes reaches the box at full length. I move the decoding into an Answer() helper that returns an empty string when the request failed. ReplyFinished then has one test: if answer.trimmed() is empty, showFailure runs; otherwise showNotice runs when the notice is due. This folds "no text" into the existing failure path, so I don't need a separate branch. The notice gets UpdateNoticeText(answer), which keeps the first 10 lines and at most 400 characters.

The UpdateNoticeCount increment stays before the box, because the box blocks. The header comments on UpdateCheckReport need rewording to match the new behaviour. The UpdateNotice "AnswerDecidesTheNotice" test drops its empty-answer case. The failure test should cover an empty body and a body of only CR, LF, tab and space. A real-message-box test should also pin down three things: HTML answers shown as plain text, long answers cut so OK stays on screen, and an empty answer showing the failure label.